The contrast report prints wrong probabilities when the F statistic is at or below 1. Both the contrast's F probability and the Scheffé probability ("Pr exata Scheffé") fall back to an approximation there, and with few error degrees of freedom the printed digits are off. For example, 0.4586 is printed where the exact value is 0.4612 (3 and 8 df, F = 0.95), and errors reach about 7.5e-3 with 2 numerator df and 2–4 error df. A contrast between equal means should report probability 1. These values should match R's pf.

In EstimateContrast, c.probF and c.probScheffe each pick a method by the size of F. Above 1 they use 1 - ProbF, and otherwise they use 1 - ProbFPP, which is Peizer and Pratt's normal approximation. That approximation is poor when the degrees of freedom are small, and small error df are common in these contrasts. The same pattern was just removed from the ANOVA table and from the group probability, where it applied from F = 100 on. So I want the exact series for every F here too.

I'll write one small helper in the anonymous namespace that both sites call. It returns 1 when F is not positive. That covers a contrast between equal means, and it also covers a NaN, which fails the check. Otherwise it returns 1 - ProbFRaw, clamped to [0, 1]. I use ProbFRaw rather than ProbF because, as I understand it, ProbF would evaluate at a floor of 1e-5 when F is 0. With one numerator df that prints 0.998 instead of 1. The raw series avoids whatever special handling ProbF does near zero, but it could drift slightly outside [0, 1] through rounding, which is why I clamp. Before relying on this, I should check that ProbFRaw is declared where this file can reach it.

For tests, the existing R-backed contrast test should gain contrasts whose Scheffé F is below 1 (0.79 and 0.079). A separate test should use three treatments with 2, 3 and 4 error df and Scheffé F between about 0.1 and 0.52. Those probabilities should be compared against pf(..., lower.tail = FALSE) at the accuracy the distribution functions promise.